Many main menu items still do nothing when chosen. These include the stock-in, stock query and direct costs items, the return and return query items, the provider and customer account queries, and the sales statistics and tax reports. A user who picks one sees no window and gets no message. Each of these items should open its window, once, however often it is chosen. The stock-in window's additional-charge button should bring up the single direct costs window. Until this works, a large part of the program can't be reached from the menu.

In the main window, handlers such as menucarinClick, menucarinfClick, menuprovbackClick, menucustbackClick, menuprovbackfClick, menuprovfClick, menucustfClick, menubuyoutClick, menusalesrepClick, menusalerepClick and menutaxrepClick have empty bodies. Choosing those items does nothing. Other handlers call openChild with their QPointer slot, which creates the window the first time and reuses it after that. The windows for these items now exist, so each empty handler only needs to make the same call with its own slot. The stock-out items are in the same state and get wired alongside. Their test coverage still needs a look.

The in-stock window is the one that needs more than openChild. Its additional-charge speed button should open the direct costs window, and only the main window owns that slot. I'll have the in-stock window emit a signal, directCostsRequested, and the main window connect it to menubuyoutClick. The connection is made in menucarinClick every time the item is chosen, so it must use Qt::UniqueConnection. Otherwise a second menu pick would attach a second handler. The handler is idempotent anyway, but it should fire once per click. The alternative is for the in-stock window to reach up into the main window itself, which would tie a child to its parent. The signal keeps the child unaware of the frame.

On the test side, contractItemsOpenTheirWindows already holds the pattern I want: start and log in, trigger each item twice, check the slot is filled with the right class, count the subwindows, expect no messages, and close the children. I'll lift it into a helper that takes a lambda returning the list of item name, slot pointer and class name. A lambda is needed because the slots belong to a frame the helper builds itself. The contract test then becomes a call to the helper. New stock, return and account-query tests are one list each. Counting subwindows against the list size pins "once only" without hard-coding numbers per test.

The statistics and tax windows fit the existing registryOpensOnceAndKeepsInput test, which already checks that several wired items open their windows once. I'll trigger menusalesrep, menusalerep and menutaxrep there and check the three pointers hold Tfsalesyj, Tfsaleyjtj and Tftax. The subwindow count goes from 5 to 8.

There is one catch in that registry test. It uses menucarin as its example of an item whose window has not landed, which should open nothing. Once menucarin is wired, that assertion breaks. I'll switch it to databackup, which probably remains unwired. That is worth confirming in the main window before relying on it.

The stock test also covers the button path, not just the menu. It clicks the main window's SpeedItem4 and expects an in-stock window in fcarin. It then clicks that window's SpeedItem2 twice and expects a Tfinaddcost in finaddcost with exactly two subwindows in total. That pins both the cross-window signal and the once-only rule. The includes for the in-stock, direct costs, return, statistics and tax window classes go at the top of the test file so the qobject_cast checks compile.